The merge ancestor that each open notebook keeps on disk is unreliable. It is linked or copied from the notebook's path after the read, so another program can replace the file in between and the wrong version gets kept. Leftover ancestors are judged dead by whether their process ID still runs, which a reused ID defeats. Cleanup also deletes ancestors that unsaved recovery copies still need for merging. Windows without hard links each make a full copy. The kept ancestor must be exactly the version that was read, shared when it can be, and cleaned up only when nothing needs it.

Today `Keep(path)` canonicalises the path and `linkat`s it into the state folder under KEY-PID-N-NAME, falling back to `CBackupStore::Copy`. It then records a `CFileIdentity` of the link, and `GetPath` compares that identity's contents. The link is made by name after the read has finished. If another program renames a new file over the notebook in that window, we keep bytes we never read, and a later merge uses the wrong base. The caller works around a side effect of this as well: linking changes the inode's ctime, so the controller has a `KeepVersion` helper that compares identities before and after. `RemoveLeftBehind` parses the PID out of each name and deletes the entry when `kill(pid, 0)` reports ESRCH. A reused PID keeps a dead process's ancestors alive indefinitely. It also spares nothing for a notebook whose recovery copy was left behind, so "recover and merge" can lose its base.

I want `Keep` to take the `CFileVersion` that was actually read and link that exact file. Linking `/proc/self/fd/N` of the descriptor the version holds does that without going through the name. I only try the link when the source and the folder share a device. Otherwise, or if the link fails, I fall back to a copy. That copy is named by content hash, KEY-shared-HASH-NAME, so every window holding the same bytes shares one copy instead of each making its own. I write it to a `.part` file and check it with `IsHeldAt` before renaming it into place. If a shared file with those bytes already exists, I reuse it. `GetPath` then simply asks the version whether it is still held at the kept path. That covers a program writing in place through the hard link.

For liveness I drop PIDs in favour of locks. Each store holds a lock-PID-N.lock file under an exclusive `flock` for its whole life and writes into it the name of what it keeps. A cleaner tries a shared non-blocking `flock` on each lock file. If it succeeds, the owner is gone and the lock file is unlinked. If it fails, the store is alive, and I read up to 512 bytes of the file as the kept name. Anything named KEY-… with a 16 hex digit key that no live lock names, and whose key is not spared, goes. The spared keys come from `CRecoverySlot::FindLeftBehind` on the recovery folder, mapped through `KeyOf`.

There are races between processes. A new lock file could be seen before it is flocked, and a shared copy could be dropped just as another store adopts it. To prevent both, `Keep` and the shared branch of `Drop` run under an exclusive `flock` on the folder itself. Inside that lock, `Keep` does its cleanup, takes its lock, links or shares, and writes the lock's text. `Drop` unlinks its own link but never a shared copy directly. It unlinks and closes its lock, then reruns cleanup under the folder lock, so a shared copy disappears only with its last holder. The folder is now created private.

Other parts have to follow. The header needs the new constructor argument and the `Keep` signature, plus `FindVersion` so recovery can look up a kept version by hash. The controller loses `KeepVersion` and probably moves this bookkeeping into its file-tracking member. `CFileIdentity::HasSameContents` must accept identities taken from a descriptor, which carry no hash.

Tests should pin down the following:
- A store whose lock is released loses both its lock file and its kept link on the next cleanup.
- A live store's version survives cleanup.
- Spared keys survive cleanup.
- Two stores keeping the same bytes on another file system share one file, which outlives the first `Drop` and goes with the second.
- `GetPath` turns empty after the bytes are rewritten in place.
- Replacing the notebook's path after the read still keeps the bytes that were read.